Every effect that uses a mask first stretches that mask to the full target size with nearest-neighbour scaling. This costs a picture-sized allocation per effect. The stretched mask pixels should instead be available one row at a time, identical to what StretchNearest gives, with no whole-picture buffer.

Today the only entry points are StretchNearest and StretchNearestInto, and both fill a whole destination Picture. EdgeBlend and FrameBlend also take whole-picture masks, so each effect probably builds a full-size stretched mask just to read it back row by row. I want a small class that hands out row y of the stretched picture on demand. It uses the same floor mapping: sy = y·sh/dh and sx = x·sw/width, with 64-bit products. It precomputes column byte offsets once and keeps one row buffer. That buffer can be reused because consecutive y often map to the same source row, so I cache the last sy. When widths already match, I return the source row directly. The returned pointer is only valid until the next Row call, and the header has to say so. It keeps a reference to the source, so the source must outlive it.

For the edge cases, an empty source or non-positive size returns the zeroed buffer, which is black. The blend kernels need row-level forms to pair with this, so EdgeBlend and FrameBlend should move onto a row mixer. The test should compare every Row(y) against StretchNearest byte for byte, across the existing size cases.